On a printed practice worksheet, the blank lines meant to separate the items collapse, so the items run together with no space between them. Blank lines should keep their full height in the PDF, so that each item and its answer line stand clearly apart.

paintLines measures each line with painter.boundingRect and draws it into that box, using Qt::TextWordWrap. For an empty string the box probably comes back with zero or very little height, so y barely advances. The printedLines code pushes an empty entry before each item as a spacer, and I also want a blank line before the answer rule. Those spacers vanish on the page. The simplest fix is in paintLines: when lines[i] is empty, measure and draw a single space. The space takes the current font's line height, 12 or 9 times scale depending on the line, and prints nothing visible. I could add a fixed gap for empty lines instead, but that would mean picking a height by hand and keeping it in step with the font. Measuring a space follows the font on its own.

Because paintLines probably also runs with draw false to measure pages, that measurement grows by the same amount, which keeps any pagination consistent. A blank first line would take the 12-point height. That is harmless, though worksheet pages start with a title anyway. A test should check that the height paintLines returns for a list containing an empty line is larger than for the same list without it. It could also save the practice worksheet through the screenshot path and check that the PDF is written.